Each codec test file carries its own copy of the same scaffolding: the byte-vector alias, stream-to-bytes conversion, joining, checksums, random and run-shaped input generators, and the RunCodec compress/expand wrappers. The copies have drifted; for example, Repeat takes different arguments in different files. The method-1 test also hard-codes its method number instead of using the archive format's name for it. I want the method-1 tests to use shared support code and the format's method constant, with every vector and expectation unchanged, so the codec tests stay consistent and there is less to maintain.

The method-1 test file defines its own Bytes alias, Contents, Repeat(byte, count), Join, SumOf, Runs, RandomBytes and a Vector struct. It also has Compress and Expand wrappers around RunCodec and a CompressUnbounded that drives CompressMethod1 over an expanding TCoderStream. It names the method with a local kMethod1 = 1. The method-2 and method-4 test files repeat most of this, and their versions already differ: method 2's Repeat concatenates a block a number of times, and method 4's cuts the output to a size. I'm moving the common pieces into shared support headers, one for input generators and one for round-trip drivers, and I'm pointing all three files at them.

In this file Compress becomes a call that runs RunCodec in the compress direction with MethodFast from the archive format header. Expand becomes the matching expand call with an expanded size of 0, because a method-1 stream carries no size and the expander reads it to its end. I'll add a comment saying so, since that 0 would otherwise look arbitrary. CompressUnbounded keeps its local name but forwards to the shared version, which takes the compressor function. That way the method-specific part stays a single argument and the unbounded-channel logic lives in one place. For the cancel test, the hand-written progress callback that sets percent to -1 on the second report becomes a shared helper that cancels at a given report number and hands back the sum.

I considered keeping a local Repeat(byte, count) next to the shared helpers. That would shadow or collide with whatever repeat helper the shared header exports, which has the other argument shape. So I'm using Bytes(count, byte) directly. It is the plain vector constructor and can't be confused with anything. The argument order flips relative to the old Repeat, so I have to swap each call carefully: Repeat(0x41, 300) becomes Bytes(300, 0x41), Repeat(0, 254) becomes Bytes(254, 0), and so on. Bytes(254, 0) with two integer arguments still picks the size/value constructor, so it is fine.

Several behaviours must survive the move, and I still need to check them in the shared code. The old Compress asserted that RunCodec's return value equals dest.Size(). The old Expand passed key != 0 as the scrambling flag. The old cancel run passed 0 for the expanded size and no key. Runs and RandomBytes must keep their exact mt19937 usage, because the tests use fixed seeds, and the garbage-stream and round-trip cases depend on reproducing the same data. If the shared generators draw from the RNG in a different order, the tests would still pass but would be checking different inputs. I also want to confirm that MethodFast really equals 1. The RunCodec call that stays inline in StreamLongerThanItsInputIsRefused gets MethodFast too, since kMethod1 goes away.

The Vector struct becomes the shared TStreamVector with the same name, plain and stored fields, so apart from the Repeat calls the two vector tables only change their type name. The unused numeric and string includes can go. The run_codec include is replaced by the archive format header plus the two support headers, and I need to confirm that RunCodec, TCoderStream and CoderBufferSize still reach this file through them. The method-2 and method-4 files get the same treatment, including method 4's Expand returning the shared channel-run result with its input sum.

The tests themselves are the check. Every format vector, every expand-only vector, the refusal test, the megabyte round trips, the cancel test's equality with the first 8192-byte block and its checksum, and the garbage bound of 5000 × 147 + 1 for 10001 markers must pass unchanged. Since no expected bytes change, any failure means a helper moved with different behaviour.